The scripted look-up opens each reference window on the preferred dictionary only. Now that users can prefer a set, either every dictionary or a named group, a scripted search ignores that choice and searches one dictionary instead. It should search whatever reference the user prefers, set or single dictionary.

Right now RunScriptedLookUp walks the descriptions and calls SwitchReference with the position whose description equals PreferredDescription(). A set has no position among the descriptions, so a preferred set can never be picked here. The application already answers with PreferredReference(), which gives a set name or a dictionary name, and the document constructor already opens a set when that name is one. The scripted path should follow the same rule. Otherwise a scripted search could land in a different reference than a window the user opens by hand.

So I take PreferredReference() once for each window. If itsSets.IsSetName says it names a set, I call SwitchReference(-1, preferred), which switches by set name. Otherwise I keep the positional loop but compare against FindDescription(preferred). If a dictionary name finds no description, nothing matches and the window stays on what it has. A test should pin down two cases: with a set preferred the window's document ends up on that set, and with a single dictionary preferred it still switches by position.